An XPS document can declare a page whose width or height is negative or zero. The converter needs to handle such pages properly. It should fail only those pages and name each one with its bad dimensions in points. It should still write every sound page and exit with status 1.

The Failures suite already checks that pages which render are written when another page fails, and that the error message counts them. It does not cover a page whose declared size is impossible. Such a page probably needs to be refused before any pixels are computed, because a negative or zero size cannot produce an image. It should be reported in the same Chinese per-page form as other failures ("第 N 页无法转换（…）"), with the reason being an invalid page size and the width and height given in points. I want one test that pins this down across a whole document, not a separate check for each case.

The test uses a fixture, bad-size.xps, at 30 dpi. Page 1 has both sides at -562500 points, page 2 has width 0, page 3 is also invalid, and one sound page should come out as 图4.png. The test expects exit code 1 and exactly that one file in the output folder. For page 1 I match the full message. For pages 2 and 3 I match only a prefix, so the test does not depend on the other dimension. The fixture itself still needs to be built.